The test fixture's helper that installs a style sheet accepts any text without checking it. If a test's sheet has a typo or parse error, the test still runs against half-read styles and may pass or fail for the wrong reason. A broken sheet should fail the test at once and report each error it produced. Tests also need a way to lay out and style the widget tree without painting it.

Today `useSheet` hands the text to the default style sheet's `createDirect` and returns, and nothing looks at what the parser reports. The fixture already collects messages in `m_sinks`, so I can note how many messages there are before `createDirect` runs. Each message that arrives after that point I report through `ADD_FAILURE()` with its text. I use a non-fatal failure so the rest of the test still runs and every error in the sheet gets listed, not only the first. Because I compare against the earlier count, messages logged before the call are not blamed on the sheet. A sheet with no errors adds nothing and behaves as it does now.

`paint` currently sets the pane and root widget size and runs `m_pane->update` before it builds the canvas. I move that setup into its own `align(size)` and have `paint` call it first, so painting behaves the same. Tests that only need styles read and drawing caches built can call `align` without a canvas. A test should check that a malformed sheet makes `useSheet` fail with the error text, and that a valid sheet adds no failure.